The window tests wait for input by sleeping fixed amounts of time. On a busy machine they fail because a message arrives late, and on a quiet machine they waste time. They should wait for the condition they are testing rather than for a clock, so they are both reliable and quick.

This test posts WM_DROPFILES to the main window, calls pumpMessages(), then checks the box text. At the end it calls openedDocuments(0) to check that nothing was opened. pumpMessages dispatches messages for a fixed span and then returns. openedDocuments polls the log until it holds a whole line or the given milliseconds run out. With zero it reads once, which works here only as a side effect of that loop. The helpers are being rebuilt around a predicate-driven pumpUntil, and the old timed versions are going away.

I replace the pump with ASSERT_TRUE(pumpUntil(waitingMessagesHandled)), so the test waits until the posted drop has actually been handled, and it fails loudly if that never happens. For the "nothing opened" check I use openedDocumentsSoFar(), which reads the log once without waiting. The new openedDocuments() would wait for a line and flag "no document opened", which is the opposite of what this test expects. The test should still pin down the box text for each case, an empty log, and no opened documents.